The protocol layer's UI hooks are loose optional callbacks, and every caller has to null-check them before use. A missing hook silently does nothing, so wiring gaps go unnoticed. Bank-grid and librarian hooks should be grouped into coherent view interfaces. Bank redraw logic should live with the protocol, and tests should wire fakes for these views instead of assigning individual lambdas.

Right now ProtocolHooks exposes a set of separate std::function globals: gridRedraw, gridSelectedRow, gridListIndex, librarianRow, updateBanks, and others. Each call site, such as SelectPrg, BankList, Sound_Dump, BankTransmit::Close, BankReceive and LoadBank, guards with `if (hook)`. Worse, updateBanks is only a forwarding slot. The real range check (0 to 9), the grid redraw, and the 99-row librarian refresh live in VEZ_FileL_Module::UpdateBanks, so tests must remember to wire updateBanks back to it. I'll collapse the grid and librarian callbacks into bankViews and librarianViews seams. I'll make updateBanks a plain function in ProtocolHooks that holds that logic, and reduce the file-level UpdateBanks to a call into it. Seams are named, so an unwired use can be reported by name instead of silently skipped. That means the null checks can go.

FileIO's header path also changes, so its include in this test changes with it. In the redraw test, rows are captured through the fixture's fake librarian's onRow. The test still pins down that librarian rows arrive only when Win_Lib > 0 and the bank equals Cur_SBn.